While the simulation runs, each period's budget row does not show on the console right after that period finishes. It can lag behind progress and appear late or in bursts. Each budget row, steady-state and per-year, should be visible as soon as its period completes, so users can follow the run live.

In run_driver, the steady-state block calls period and then budget to write the "SS  " row before progress.step(0, 0). The yearly loop calls budget after the monthly progress.step calls. Console output is probably buffered, so the budget text sits in the buffer until some later write or the end of the run flushes it. The progress indicator may redraw in the meantime, so the console does not match where the run actually is. The fix is to flush the console right after each budget call. In the steady-state case that comes before progress.step, so the row lands before the progress display updates.

I want one explicit console_flush() at these two points, not a change to global buffering or line buffering. Flushing on every write would slow down heavy output, and budget rows come only once per period, so a flush there costs little. I still need to check that console_flush exists and flushes whatever stream budget writes to. A test should confirm that the budget text has reached the console before the next period begins.